When several server nodes share one database server, each node starting up as VtdRole 1 checks and upgrades every site database on its own. The nodes can then run the schema upgrade at the same moment. Startup should make sure only one node upgrades a given database, and the others should see it already current.

Today, StartSiteDatabases opens each site's database. When config.VtdRole is 1 it calls StartSiteDatabase(site, db) straight away and sets result.upgraded if that returns true. Nothing coordinates this with other nodes pointed at the same database server, so two nodes can both find the schema old and both convert it. I want the version check and the upgrade to sit inside a lock that the database server holds. The lock is named per database from site->sql_database, so sites on different databases don't block each other. The server arbitrates this itself, which is more reliable than any file or in-process lock, since the nodes don't share memory or disk.

The lock step has three outcomes. With Held, I upgrade and then release. With Stopped, the node is shutting down while it waits, so I close the db, set result.stopped and return early. The third case is a server that cannot take the lock; there I still upgrade, without the lock, rather than refuse to start. Certificate writing and DbClose remain where they were. The lock helpers belong in a separate schema header. Tests should check that release happens only when the lock is Held, and that Stopped closes the db and returns with stopped set.